The tree walker decides on its own which folders to go into, and callers filter only inside the visitor. Its read-ahead threads never see that filter. They open and list folders the caller will refuse, such as another user's folders or kept-out ones, and they can use up the process's descriptors. Folders that cannot be opened or listed are also dropped silently, so a scan cannot tell the user what it missed. Callers should be able to say which folders the walk and its readers may enter, and to hear about real failures. Deliberate skips should stay quiet.

Today Walk, WalkAt and WalkOpened take the root, the mask, the visitor, a root tag and a read-ahead mode. A folder below the root that cannot be opened is passed over without a word. The application cleaner keeps other users' folders and kept-out names away with checks in its visitor, and only for the temp and cache categories. The extension cleaner has no such guard. The reader threads work ahead of the visitor, so every folder the mask allows gets opened and listed whether or not the caller wants it. The visitor learns a folder's owner only from the entry's data, after the work is done.

I want to hand the walker a caller-supplied decision about entering folders, so the walk thread and the readers refuse the same ones. The decision takes the name, the depth (as Entry::Depth() of the folder's entry) and an optional owner. A reader asks first with no owner, before it opens the folder. It asks again with the owner from its statx of the open folder, before listing. Readers call it from their own threads, so it has to be thread-safe. Its answer must depend only on its arguments, or the walk and the readers would disagree. A refused folder is never shown to the visitor. That lets the application cleaner drop its folder checks from the visitor and keep only the file-level IsKeptOut and owner tests. The extension cleaner can then refuse other users' folders too. Both kinds of callback live in one struct that defaults to empty, so existing callers keep compiling.

For failures, I want a handler called on the walk thread with the folder's path, with no final delimiter and the root exactly as given. It also takes whether opening or listing failed, and the errno. Deliberate skips must stay quiet: another mount, a link, a folder refused by the filter, or a swap since the listing. ENOENT, ENOTDIR and ELOOP probably count as a swap. A missing root, or a root that is not a directory, returns false without a report, but other root failures are reported. Inside the walk state I need the original root kept apart from the growing path, so the report can name the root itself.

Descriptors are a shared budget. When duplicating a parent descriptor for a reader fails with EMFILE or ENFILE, the readers should give way and stop offering jobs. The walk then keeps what is left for itself rather than failing folders it could have opened.

Tests should cover several cases. A refused folder must never reach the visitor, and with any ReadAhead mode the visitor must see identical entries. An unreadable folder must be reported once with Open and the right path, and an unreadable root must be reported while a missing root is not. A folder removed between listing and opening must pass silently. With a low RLIMIT_NOFILE, the walk must still finish with the same entries.